Printing a debit note is wired straight into the data module. The print and preview calls take the data module plus a loose bundle of note type, record id and flags. Layouts come from one fixed table, and the only way to change them is a single global builder override. The debit-note screen, its line and expense-note screens, and the printing layer cannot be plugged in separately. Each note type and print form should have its own registered layout, reachable as a command from the screen that shows the note. Preview, confirmation and batch printing must behave exactly as they do today.

Today DekontDokumuYap asks one static builder set through DekontDokumuYapiciAta. If none is set, it falls back to DekontDokumTanimiBul over the fixed kDekontDokumleri table. DekontOngoruntu and DekontYaz take the data module and a small struct of type, id, two flags and a parent pointer. So the caller has to know the data module and spell out the record by hand, and any replacement layout has to override every type and form at once. Nothing connects the screen to printing except direct calls into the reports code.

I want printing to go through a registry keyed by note type and form, each entry carrying a class name and a builder. Registering an entry also adds a DekontKomutlari handler for the matching command: Full maps to preview and Stationery maps to print. The caller is then the screen itself, behind an abstract screen interface that exposes its window, data module, the note dataset, the detail dataset, the note type and the two flags. Keeping the single global builder and only changing the call signature would still tie documents to reports. A per-key table also lets one layout be removed without touching the others. A null builder means "unregister", and it removes both the table entry and the command. When the table empties, the ScreenRegistry entry that batch printing relies on goes away too. main needs to call the new registration functions for the screens, the print commands and the layouts.

The test fixture must follow this. SetUp registers the default layouts with DekontDokumleriniKaydet. TearDown unregisters every registered type, 0, 1, 2 and 4, probably those in kDekontDokumleri, in both Full and Stationery. Without that, static registry state would leak from one test into the next, and a test that installs its own builder would affect later ones. The include of the old print header switches to the command headers.

The tests also need a screen to hand the commands. I'll write a small fake that opens its own Dataset on FTDEKONT filtered by FTDEKONTID. It borrows AQDekontDetay from the data module for the lines, returns nullptr as its window, and reports false for TekrarTopla and OngoruntuYaz. The nullptr window is an edge case: the confirmation question and the preview must tolerate a missing parent. Whether the real screen's datasets are positioned the way the fake's are still needs a look when I wire the real screen in.

The overfull-list test should pin down the behaviour through the new path. With a note too long for one page, preview first asks the "does not fit" question. Declining it opens no preview, so the page count stays 0. Accepting it opens a one-page preview. Batch printing with OtomatikDekontDok set asks nothing and writes a single-page PDF. Reusing one fake screen across all three calls also checks that the commands leave the note dataset usable between calls.